Large 7z add-ons unpack slowly because extraction runs on a single core, even when the archive holds several independent solid blocks. I want several readers to unpack one archive at the same time. They must still honour the one size budget for the whole unpacking, so that together they can never write meaningfully more than the budget allows. They must keep a single, orderly progress count with "extracting" records that don't interleave. And when any reader fails, the others should stop promptly rather than keep writing.

Today `Unpacking` and `BudgetedFile` assume a single thread. `BudgetedFile` holds a plain `std::uint64_t&` to the budget and keeps its own `m_written`. `write` allows `budget + 1 - m_written` bytes, with MAX meaning no limit, and only `finish` subtracts the written bytes from the shared budget. With two files open at once, each measures itself against a budget the other has not yet drawn from, so together they could write nearly twice the limit before either notices. `count_entry` also touches `m_counter` and `m_last_record` and sends records without any guard.

I want the budget to become a `std::atomic<std::uint64_t>`, and the bytes to be taken from it before they are written rather than settled at `finish`. A compare-exchange loop takes `min(bytes.size(), left)`. If the block does not fit, the budget drops to zero for every other file too, and this file writes `taken + 1` bytes so the crossing shows up immediately, as it does now. `finish` then only closes the file. I prefer this to a mutex around each write, because blocks are large and frequent and a lock-free decrement is enough. Treating an unlimited budget as MAX still works, since subtracting from it never reaches zero in practice. An exact fit leaves `crosses` false and succeeds. The per-file `m_written` counter goes away, so `written()` and its user `cancelled_inside` still need a look.

Readers also need a way to tell each other to quit. I'll add an atomic stop flag that a failing reader sets, and make `cancelled()` return true for either the job's cancel flag or that stop. Relaxed ordering is enough, because it is only a hint polled between blocks. `count_entry` gets a mutex so the counter, the 100 ms pacing and the record sending happen one thread at a time. The type and header comments should say that readers may share this state from their own threads.

Tests should pin down several things. Two files writing concurrently against a small budget must not write more in total than the budget plus one byte per file that crosses it, and at least one of them must fail with the budget message. A write that exactly fills the budget succeeds, and the next byte fails. After `stop()`, `cancelled()` reports true. `count_entry` called from several threads must end with the right count and a final record. The existing single-reader budget and cancellation tests should keep passing unchanged.